The profile switch exists twice: once in the GUI path, with its own value reading, code-page check and batched write to wwwc.ini, and once in the shared core switch used by the headless command line. The two can drift. The GUI switch should use the shared core logic so that both paths behave alike.

Today this header declares proxyValues, unfitProxyKey, the SwitchOutcome struct and switchProfile. Together they read a profile's seven proxy values, find the first one wwwc's code page cannot hold, and write them in one BeginBatch/EndBatch. changeProfile repeats most of the same checks inline: missing path, case-insensitive lookup, unfit value, and iniMayWrite before closing WWWC. core::switchProfile does the same work on an IniView with SwitchServices. I am dropping the modProfile copies and routing changeProfile through core::switchProfile. That way there is one owner of the ordering of checks, and modProfile keeps only the profile list and loading.

The GUI reads the stored path from modGlobal::WwwcIniPath, while the core function read it from settings itself. So core::switchProfile should take the stored path as a TextView, and the headless caller should read it first. The GUI used to return early on a negative index, so I add a NoProfile status for an out-of-range index, reached after the file lookup, and give it no message. Tests should check that NoProfile returns without writing or clearing WWWC, and that NoPath and FileMissing still come first. I should also grep for any other caller of the removed declarations.